The memory traces can only be exchanged as Touchstone (.s1p) files today. "Save Data to File" always writes Touchstone, "File => Mem" only reads Touchstone, and there is no way at all to write a stored memory trace to a file. Users who measure speakers want to trade traces with other tools that use CSV or FRD text files, for example a woofer response written elsewhere. The memory menu should let any of the four memories be saved to a file. Saving should pick the format from the file's extension, and loading should recognise Touchstone, CSV and FRD from the content. Saving an empty memory should give a message.

Right now Save1Click gets a path from ChooseFile(true) and adds ".s1p" when the name has no suffix. If the file exists, it asks through Confirm. Then it always calls WriteSpectrumFile with the display points, RefLevel and YOffset. The header documents ChooseFile as returning a Touchstone file, and ReadTouchstone as reading Touchstone only. The memories can be filled from a file, but nothing writes them back out except the folder persistence. So the gap is twofold: there is only one format, and there is no "Mem => File".

I'll pull the dialog, extension and overwrite logic out of Save1Click into a private ChooseSaveFile, so that a new SaveMem1Click(k) can share it instead of copying it. Both then pick the format from the name with TraceFormatOfName, falling back to Touchstone when there is no extension or an unknown one. Keeping the ".s1p" default for a bare name keeps the old behaviour. The per-memory items follow the pattern of the Load array: a SaveMem vector under a "Mem => File" submenu, each action wired with its k. SaveMem1Click checks Memory(k).empty() first and shows "Mem k is empty." rather than opening a dialog. On the reading side, the reader still needs a look to confirm that it sniffs content, but I keep the ReadTouchstone name so callers don't change and only update its comment. The window's file dialog has to offer the three types. The chosen filter should add its extension, so the extension then picks the format.

Tests should cover these cases. A CSV save has the exact header and first row, and loads back by content. Saving a memory to CSV gives the same bytes. An FRD written from a memory reads back. An FRD-like .txt from another tool loads. A bad CSV leaves the memory unchanged and reports the line and the file. Saving an empty memory adds one message.